The designer only notices an edit at the next tick of its refresh timer, so pressing Ctrl+Q right after an edit can quit without asking to save. Refresh and naming the document also clear the unsaved mark, and Undo back to the saved state never clears it. When the user answers Yes to saving before New, Open or Exit and then cancels the save dialog, the command still goes ahead. A save also silently overwrites a file another program has changed. The unsaved mark should be exact at all times, and no work should be lost.

Today the main window learns of a change to the menu by polling. The test helper that makes a change adds an item through the editor and then calls refreshTick, because until that tick the document is not marked modified. The signal tests even carry a flag for "change not yet marked". That gap is the root of the Ctrl+Q problem: an Insert key followed at once by Ctrl+Q reaches the close path while documentModified() is still false, so no question is asked. The fix is for the document to hear of every command the moment it runs, so the mark comes from the edit itself, not from a timer.

With the mark tied to edits, the other rules become possible. The current showDocumentName clears the mark, which made sense when naming only happened after a save, but it means anything that renames the caption forgets unsaved work. I want only a real save to clear it, so the title test now checks that naming the document again keeps the asterisk. Refresh, Auto Refresh, Design Mode and the timer tick only rebuild the preview, so they must leave the mark alone. Undo, on the other hand, should clear it when it returns the menu to the state last saved or opened. The test I'll write pins this down: save, delete the second item with the Delete key, trigger all three preview actions plus a tick and see the asterisk stay, then Ctrl+Z and see it gone, with close() asking nothing.

The New, Open and Exit path after Yes currently carries on when the save dialog is cancelled; the old test expected a fresh "[Untitled]" caption. I'm treating a cancelled save as a cancelled command. A data-driven test over the three commands checks that exactly one question is asked, the project text is unchanged, the caption is still "[Untitled*]", the window is still visible, and Open never pops its file dialog, since the queued open name is still unused.

For the file changed on disk, I'd rather ask than overwrite silently. Save should compare the file's modification time with the one seen at our own last save or open, and when another program has written since, ask with a question starting with the path and " was changed by another program". Cancel leaves both the file and the mark as they are; No goes on to a save under another name and leaves the other file alone; Yes replaces it. Our own save must refresh the stored time so the next save does not ask again. The test writes the file after a short wait so its time differs, and ends by counting three questions, none for the last save.

That extra question changes existing expectations. The test where the target path has become a folder and close answers Yes now meets the disk-changed question too, so it needs two Yes answers before the failing save produces its two errors. The signal tests lose their "seen by tick" column and simply expect documentModified() right after the edit. Designer tests that settled before checking the mark should check it first, since it no longer waits for ticks.

Other parts probably follow from the immediate mark and are worth a look while I'm in here: a recovery copy could be written once changes settle rather than only at a signal, and removed when undo returns to the saved state or a save succeeds. I'll check that path against the new notification rather than assume the tick still drives it.